The Smith chart now has two overlays: the contour of the Q the band allows, and an admittance grid for reading shunt parts off the chart. Neither can be reached from the Response window's View menu, so a user has no way to switch either one on or off. The menu should offer both as checkable entries that match the chart's present state. Choosing one should bring the Smith chart into view.

Today BuildMenus in ResponseViews gives the View menu a checkable entry for the chart's path through the parts. When toggled, it calls SetShowPath and switches tabs_ to smith_. The chart now also has SetShowQ/showsQ, on by default, and SetShowAdmittance/showsAdmittance, off by default. Nothing in the menu drives them yet. I want two more entries that behave like the path entry: checkable, seeded from the chart's getters, carrying the object names viewSmithQ and viewSmithAdmittance so tests can find them, and each switching to the Smith tab when toggled.

I could copy the path entry's block twice. Instead I'll loop over a small table of text, object name, initial state and a member-function pointer to the setter, which keeps the two entries in step. The lambda has to capture the structured binding `set` explicitly by value, because capturing the binding implicitly may not compile. I'll place the entries after the path entry and before Schematic. A test should check that each action exists, starts checked or unchecked to match the chart, changes the chart's flag when toggled, and leaves the Smith chart as the current tab.